When Ctrl+C is typed at the very start of a run, run.sh's closing report says Skylume "was ended by signal 2 before its exit ran". That reads like a crash or a lost exit. Once it is set up, the program closes on Ctrl+C just as it does with its close button, so a signal-2 end after a typed Ctrl+C means it was caught before that point. The closing line should say so plainly. The line for a lost display should also say that ending without an exit removes the aircraft from the simulator, so users see what that costs them.

Today `gf_closingLine` checks for a lost display first. It then switches on `end.status`: status 1 and status 255 have their own wording, and everything else falls to the default branch. Any status above 128 becomes "Skylume was ended by signal N", with " before its exit ran" added when Log.txt has no "Exiting" line. So status 130 with `ctrlC` set and no exit looks exactly like an unexplained kill. That is wrong for this program. It handles SIGINT as a close once it is set up, so signal 2 can only end it in the short window before that. The report should name that window rather than suggest a fault.

I will add one case at the top of the default branch. It matches when `ctrlC` is set, the status is 128 + SIGINT and `exiting` is empty, and it returns "Ctrl+C ended Skylume at its start, before it was set to close on Ctrl+C as by its close button (signal 2)". After that comes `why`, the same reason suffix the signal line uses. I use `SIGINT` from csignal rather than a literal 2. Each of the three conditions matters. Signal 2 with no Ctrl+C typed came from somewhere else and keeps the generic "before its exit ran" line. Ctrl+C typed but with "Exiting" in Log.txt means the signal arrived during the exit, so the existing line that quotes the exit reason is still right. The lost-display check still runs first, so that line wins when both apply.

I am also extending the lost-display wording to say the early end "removes its aircraft from the simulator", and bringing the header comments up to date. `displayLost` now means the display was there at the start and no longer answered at the end. The Log.txt passed in is the one this run wrote. When the program ended before starting one, run.sh passes /dev/null, because the last run's log is not this run's.

The tests should cover four things: Ctrl+C at the start with only the version header in the log; status 130 without Ctrl+C; Ctrl+C with an "Exiting" line already written; and the longer display-lost text. At the command level, `closing /dev/null 130 --ctrl-c` should exit with 0 and print the new line followed by a newline.